Several files in the image host and its tests no longer match the project's formatter. Long function signatures run past the line limit. One-line `case` arms sit crammed inside the orientation switch of the format test. Wrapped conditions and initialisers break in places the formatter would not choose. Include order in the JPEG codec has drifted. Because of this, running the formatter over the tree produces noise, and reviewers waste time on whitespace instead of real changes. The goal is for the whole tree to come out unchanged when formatted, with no change in behaviour.

In the image-formats test, `storedFor` maps an upright image to how it is stored under each EXIF orientation. The size call is split across two lines, and the switch puts each case's assignments and `break` on one line. The `sepiaHost` call in `EveryOrientationComesOutUpright` exceeds the column limit. The formatter wants the `makeImage` call to fit on one line after the `=`. It wants each case body and `break` on their own lines, and the long `HostRun` initialiser broken after the `=`. I apply exactly that layout. Every orientation keeps the same x and y formula, and the default still does nothing, so the pixel mapping the test relies on stays identical.

The same pass touches other files. The encoder signatures for PNG, JPEG, TIFF and WebP, both the declarations and the definitions, wrap after the metadata parameter. The TIFF condition in `directLayout` and the alpha initialiser are rewrapped, and so are the TIFF write-directory check, the CRC helper and an argument vector in the host-command tests. In the JPEG codec the formatter puts `<cstdio>` after `jerror.h` and `jpeglib.h`. That is risky, because the comment says jpeglib.h needs FILE. It probably still builds, since the jerror.h include likely pulls in jpeglib.h. Even so, I want to confirm that, or else protect the include with a formatter directive rather than trust the sort.

I am deliberately not reflowing by hand or changing the formatter config. The point is that the tool's output becomes the fixed point. No new test is needed. The existing orientation and codec tests should pass unchanged, and running the formatter again should produce no edits.